The C-17 CDU screenshot tests save a picture of each page but never check that its texts are legible. Overlapping, clipped or crowding texts pass unnoticed. Every page shot should fail when its text would not read where it stands. A few known, accepted cases need to be excused so the check stays useful.

Today `C17CduTest::shot` advances one frame, writes the picture through `picture(name)` and checks only that the PNG exists. The recorded draw calls are never inspected, so a label sitting on its value, or text running off the screen, passes as long as a file appears. The Smiths CDU tests are gaining a shared text layout checker that reads a `GfxRecording` and returns a list of faults. I want the C-17 shots to run through the same checker rather than get a second one. So after the picture I take `screen()`. If it yields a recording, I report each fault from `text_layout::faults` with `ADD_FAILURE`, prefixed by the shot name. A shot without a recording is skipped rather than failed.

The C-17 unit clips its pages to its screen, so I set `clip_is_screen`. Two known cases need an allowance. The slash in MSN INIT's "GMT/DDMMYY" reaches toward the time below it, so that text is allowed against anything. PROGRESS's course labels sit close over their idents, so lines may touch on pictures whose name starts with "cdu_progress"; that page gets its own rework later. Every other page should come out with no faults.